The group search in the articles window looks up Grupi by code or by name with queries written inline in the form. The search results come out of those queries as tree node texts, but nothing outside the window can use or test that lookup. The same tree-selection walk is also written twice. The lookups should live with the other article-group logic and behave exactly as they do now: a code, or a name in any case, picks the matching tree node, and two or more name matches show the list. Separately, dragging a group onto its own node should show the existing "cannot be moved into itself" message instead of failing silently.

Today Button_Tarsi_GrupaClick works in two modes, chosen by ComboBox2. In code mode it parses the typed text with CounterpartyGroups::parseNumber, reads Opisanie from Grupi by ID and builds the node text with ReferenceText::make. In name mode it runs a case-insensitive LIKE over Opisanie, ordered by ID. Two or more matches fill ListBox_All_Grupi; exactly one is selected in the tree. A local lambda, selectText, finds the node text's index in GroupSearchTexts and walks a QTreeWidgetItemIterator to that position. ListBox_All_GrupiDblClick does a third query, an exact case-insensitive name match, and then repeats that same iterator walk by hand.

I want the three lookups in ArticleGroups, each returning node texts in the "<ID>:<Opisanie>" form. nodeTextOfCode returns an optional text for a typed code. nodeTextsOfName returns every name match by number. nodeTextOfName returns the first exact match. Each takes the database connection with a default, as moveGroup already does, and lets DbError escape so the form's try/catch keeps reporting errors. I could have kept the SQL in the form and only shared the walk. But the domain module is where the rest of the Grupi and tree logic already lives, and there the queries can be tested without a window. The walk becomes a private member, selectSearchText, which both the button and the double-click use. That removes the duplicate loop and makes the double-click hide the list only when a node is really selected, as before.

Some details need care. The form used to trim the typed text once for both modes. Now the name lookup trims inside nodeTextsOfName. The code path hands the raw text to parseNumber, so I still need to check that parseNumber tolerates surrounding spaces, or the code search will change behaviour. The list and FoundGroupName need the bare name, so I take the part after the first ':' with section(':', 1). That keeps any later colons in the name, because the section runs to the end. Double-click now builds the node text from the database row's own Opisanie rather than from the list item's text. Since the item came from that column, this should match. A group that exists in Grupi but has no node in the tree still gives "Не е открит търсеният код" in code mode, because selectSearchText returns false.

In TreeView1DragDrop, a group dropped onto its own node currently returns false silently because of the source == node check. ArticleGroups::dropsIntoItself probably already treats the group itself as forbidden, since its message says "в себе си". Dropping that early check lets the user get the message instead of nothing, while key <= 0 still returns early. I should confirm that dropsIntoItself really catches the same-node case, or the move would go ahead.

The header gains QStringList and <optional>. The form's header declares selectSearchText next to selectNode.

A test should build a tree file that has a nested group, a group present only in the table, and one only in the tree. In code mode it should check that "12" selects "12:Лаптопи" and loads its articles. It should also check that "15", "99" and "x" each give the code-not-found message. In name mode it should check that an upper-case fragment matches two groups, that the list shows the count, and that double-clicking the second row selects its node and hides the list. Finally, a single match should select directly, and a name with no match should give "Не е открита търсената група" once.